Names and stages that come from the bridge go into the session CSV nearly as sent. Only formula-like starts get an apostrophe, and list entries have their control characters turned into spaces. Escape codes and right-to-left overrides in a team, player or content name can therefore reach a spreadsheet or terminal and mislead whoever views the file. All bridge text in these files should show control and direction characters escaped, the same way the screen shows them.

Right now the codec keeps its own TextCell and CellText. Text that starts with =, +, -, @, tab or CR, or with an apostrophe before one of these, gets a leading apostrophe, and otherwise bytes pass through untouched. ListItem turns line breaks and other control characters into spaces. A content or team name can still carry ESC or U+202E straight into the file. The fix is to give CsvText one Cell function that runs text through DisplayText first and then applies the apostrophe rule, with CellText as its inverse. The codec then uses these in place of its local copies, so other CSV writers can share them. The header comment and the ListItem contract need rewording to match. ListItem now cuts to kMaxItemChars before escaping, so the cut never splits an escape. Escaped text grows: "\u202E" is six bytes for one character. kMaxFieldBytes therefore has to scale by 6 instead of 4, or reading will reject our own rows.

Tests should show that literal escape sequences such as "\\u202E" and "\\r\\n" read back as written. They should check that ListItem escapes CR LF, tab, ESC and the override, and that a 99-character name followed by U+202E keeps its escape whole. The old test that expected spaces, and the one with a raw line break in ContentName, have to change.